The calculator core picks its number system by bare integer codes scattered through the key logic: 10 for decimal, -1 Roman, -2 date, -3 time, -4 currency, and the bases 2 to 32 as themselves. Questions like "does this system have decimal places?" or "is this a base at all?" are spelled out again at each site, sometimes as `FSystem < 0`, sometimes as an explicit list of codes. That is hard to read and easy to get wrong when a rule changes. The key enabling and input rules should ask these questions by name and behave exactly as they do today.

Today the input and key-state code compares `FSystem` against magic numbers. `validDigit` treats -1 as Roman and any other negative code as plain decimal digits. `setBKomByRule` enables the comma for 10, -2 and -4. `updateEnableFlags` turns off multiply, divide and the scientific keys for -2. `InputProcessing` keeps the comma key on after a separator only for -2, and allows '!' only for 10 and -4. The auto-switch in `FormKeyPress` returns to 10. Every one of these encodes knowledge of the code values. Elsewhere in the core the same knowledge shows up as a local `isMainBase` and tests like `FSystem < 11`.

I want to move that knowledge behind a `NumberSystem` namespace with named codes (`Decimal`, `Roman`, `Date`, `Time`, `Currency`, `MinBase`, `MaxBase`) and predicates (`isBase`, `isMainBase`, `hasDecimals`, `hasLetterDigits`). I choose free predicates over an enum class because `FSystem` and `FSysteme` stay plain ints, and the system list and saved settings probably depend on those values. Changing the type would ripple much further than this cleanup needs. In this file each comparison becomes the matching name or predicate. "10 or -4" becomes `hasDecimals`, "-2" becomes `Date`, and "< 0" becomes `!isBase`.

The mapping has to be exact. `hasDecimals` must be true for decimal and currency only, so that the comma rule still reads "decimals or date". `isBase` must be false for every negative code, so that Roman is caught before it and date, time and currency fall back to '0' to '9'. The other file uses `!hasLetterDigits` in place of `FSystem < 11`, so that predicate must be false for the negatives and for bases up to 10. It must be true only for 11 and above. I still need to check that `NumberSystem::isMainBase` keeps the set 2, 4, 8, 10, 16, 32.

The change also touches the other core files. `FillSystemList` loops from `MinBase` to `MaxBase` and appends the named codes. `SetNK` and `systChange` use the predicates. Tests should cover several things: `validDigit` for Roman letters, for digits in date, time and currency, and for base 16 and 32. They should cover comma enablement in decimal, currency, date, and a pure base such as 16. They should check that '!' works only in decimal and currency, that multiply, divide and the scientific keys are off in date, and that the auto-switch returns to `Decimal`.